When the family planner writes quickly, each change broadcast it sends makes us read the shared file again, one full read per broadcast. The reads fall further and further behind the planner. Broadcasts that arrive close together should be answered by a single read that still sees every write. Our own echo among them must not cause a later planner change to be skipped.

Right now the notifier's changed signal goes straight to didChange. Judging by its header comment, didChange skips our own echo and reads anything else. So a burst of broadcasts means a burst of refresh() calls, queued one after another. Each read already sees the file as it stands, so every read after the first in a burst is wasted. With a steady writer the queue never drains.

I'll connect the signal to a new slot, noticed(), that counts broadcasts in m_noticed. Only the first broadcast of a burst schedules work, using a queued invokeMethod. On the next turn, that work takes the count and resets it to zero. If m_ownChangePending is set, it clears the flag and discounts one broadcast as our echo. If anything is still left, it reads once. I'm not making noticed() call didChange directly, because that would consume the echo flag before the batch is counted.

The edge case is our echo arriving alongside planner writes. The old single-flag check would swallow the whole batch, but counting still leaves the planner's broadcasts standing. A test should post our echo and then three planner upserts with noticed() each, drain events, and expect exactly one rowsChanged and all three rows. Because the read now runs one turn later, the broadcast helper in the test fixture also needs to drain events.